The game's main menu can only be used with a mouse. A player who relies on the keyboard or a screen reader has no way to move between the menu pictures, see which one is chosen, or start an item. The pictures also carry no text that assistive tools could announce. The arrow keys should step through the items that are shown, with a clear frame marking the current one. Enter or Space should choose it, and typing an item's first letter should choose that item directly. Each picture and its click area should expose the item's caption as an accessible name.

Right now GameMenuStage builds, for each menu item, a picture QLabel and a transparent HoverLabel twin that takes clicks. Neither has any accessible text. Nothing on the stage can show a keyboard position either, so the window that owns the stage only handles Escape. I want the stage to own a notion of a "marked" item plus a visible frame. The window's keyPressEvent can then drive it: Up and Down step the mark, Enter, Return or Space picks it, and letters pick directly.

The frame is a plain QFrame named KeyboardMarker and styled with a dotted yellow border. I place it over the picture's geometry with a small margin. It must not swallow clicks meant for the HoverLabel underneath, so it gets WA_TransparentForMouseEvents. I raise it each time it is shown so it sits above the pictures. MarkItem takes an int rather than MenuItem because -1 has to mean "none", and anything out of range collapses to -1. The window also needs to ask whether an item is shown so it can skip hidden ones, so I add item_visible, which reads the picture's hidden state.

There are two edge cases in the stage itself. SetItemPicture can resize an item's bounds, and if that item is marked the frame would go stale. I re-run MarkItem after the new geometry is applied. If SetItemVisible hides the marked item, the frame would float over nothing, so I clear the mark. For accessibility, both the picture and its click area get the item's caption as their accessible name, taken from MenuItems(). The picture is the only thing the user sees, and it has no readable text.

The window side wraps around when stepping. From no mark, the first step lands on the first or last shown item. Letters match the caption's first letter, and also the Latin keys that sit under those Cyrillic letters, so any layout works. Auto-repeat must not choose twice. Tests should pin several things: the frame's geometry follows a marked picture after SetItemPicture, hiding the marked item clears marked_item to -1, out-of-range values clear the mark, and the accessible names equal the captions.